In the group ranking window, and in the other forms with editable combo boxes, pressing Enter while typing in a combo box can reach the dialog instead of staying with the box. Enter there should only confirm the typed text, without closing or otherwise acting on the dialog.

Today the GroupWindow constructor wraps ComboBox1Change in Guarded and connects it by hand to the combo's textActivated and its line edit's textEdited. Other forms repeat the same pair, and some add their own flags for "react only once confirmed." None of them stops Enter in the box from travelling on to the QDialog, where it probably hits a default button or closes the window. I'm moving the wiring into a shared platform/box_reaction helper. ConnectBox with BoxReacts::OnChange keeps this window's react-while-typing behaviour. KeepEnterInBoxes(*this), called once after setup, covers every combo box in the dialog, so a box added later is not missed.

A shared helper is better than per-window event filters or tweaking each button's autoDefault, because the rule stays in one place for all the forms. Tests should check that Enter in ComboBox1 leaves the dialog open. Picking an entry and typing should each still run ComboBox1Change, with errors still going through services_.dialogs. Text set from code should still not trigger it.